The helper that turns a Windows error code into readable message text lives inside the folder tool's code-page helpers. Other code outside the folder tool needs the same text. It should come from one shared place in base so that every caller reports errors the same way.

Right now ErrorText(DWORD) is declared next to ToWide, ToNarrow and Printable in the folder tool's code-page header. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, frees the buffer with LocalFree, and trims trailing newlines, carriage returns and periods. If the system has no message, it falls back to "error " plus the number. It has nothing to do with code-page conversion, and keeping it there makes any non-folder-tool code either depend on folder_tool or copy the function. I'm moving it into base under the base namespace, probably in base/text-win32.h, rather than adding a second copy in base. A second copy would let the two versions drift apart.

Each caller then names base::ErrorText explicitly. In this file that means CreateNewFolder, which reports the error from CreateDirectoryA, and the FolderIsWritable probe. The probe still returns true on ERROR_FILE_EXISTS before any text is built. The run-lock code needs the same rename plus the base include. I still need to check whether this file already reaches the new header, directly or through an include. I also need to grep for any other unqualified ErrorText callers. A test should pin down that the behaviour did not change: an unknown code gives "error N", and known messages lose their trailing newline and period.